Reading an ISO image cannot be interrupted today: once a read starts, the caller has to wait for it to finish, however large or slow the image is. Callers need a way to end a read part-way and get a clear "stopped" result. The docs should also say plainly that an image whose folders loop or nest too deep is refused before its tree is read.

Today IsoReadOptions holds only the file start sector and the choice of tree. A read through readIsoExtents or importIsoTree therefore runs until it completes or fails, and a caller has no means to cut it short. I am adding an optional std::function<bool()> stop to the options, with null meaning no stop. The readers will ask it between sectors and between entries, and a true answer ends the read with the error "stopped". A callback fits better than a shared flag. It matches how the disc-folder code takes a std::function hook, it costs nothing when it is unset, and the options struct already reaches both entry points. The header needs <functional>.

The reading code itself still has to call stop() at those points. When it does, it must leave no half-built tree and no partial extent list behind. A test should pin down three things: a stop that returns true at once yields "stopped" and a null tree, a null stop reads the image whole, and a stop that turns true mid-read ends cleanly. I am also documenting on importIsoTree that both readers refuse an image whose folders form a loop or nest too deep (isodirectorycheck.h) before the tree is read. That check is probably worth a look when I wire up stop, so the two do not conflict.